The offline decoder can turn a raw capture into rendered lines and a counts summary, but it cannot produce the data log that the running program writes. To compare a field capture against a log, or to build a log after the fact, I want to pass `--log FILE` to the decode command and get the same log the program would have written for that input. If the log cannot be created, the command should say so and fail. If a log write goes wrong during decoding, the user should see that message too. Decoding without `--log` should behave as it does now.

Today `DecodeCapture` builds its own receive path. It takes a `ReceiverContext` with the chosen product and a `LinePrinter` on the output. It adds a `LocationClientLink` that nothing uses, a `FrameDispatch` and a `FrameReceiver`, feeds the capture through in 64 KiB chunks, and copies the receiver's statistics into the counts. The dropped count is the refused frames plus the dispatch's dropped frames. Nothing in that path knows about the data log. In the program, the log is written by the link object, `GpsComm`: `DeliverMessage` renders each message into the log under the model lock before it stores the record and tells the listener.

I could open a log beside the hand-built pipeline and render into it myself. That would be a second copy of the rule for what goes into the log, and it would drift from the program. It is better to run the capture through `GpsComm` itself. I create it with `GpsComm::Create(context)` and register the `LinePrinter` with `SetDeliveryListener`, which probably means it now has to meet the delivery listener interface. I feed chunks to `comm->Receive`, and I read the statistics from `ReceiveCounts()` and the dropped count from `refusedFrames() + UndeliveredFrames()`. The decoder then exercises the same receive path as the program. The includes change from the frame dispatch and receiver headers to the link and notify-sink headers.

`GpsComm` brings failure modes the old path lacked. `Create` returns nothing when no model lock can be had, so that needs an error, and "no lock for the receiver link" is enough. `OpenLog` can fail, and the user should see "cannot create PATH" with the system reason. The link also posts notifications. The ones carrying text for a message box, such as a log write error, should reach the user, while the per-message delivered hints are noise for a command-line tool. A small `NotifySink` that prints only `kNotifyShowMessage` texts to the error stream, installed with `SetNotifyWindow`, covers that. This is why `DecodeCapture` now needs the errors stream.

Error reporting has to move. `RunDecodeCommand` now builds the "cannot read" text from an errno it saves after the call returns. I close the log inside `DecodeCapture` after reading, and that close could change errno. So the read failure has to be turned into text right after `ferror`, before `CloseLog`. `DecodeCapture` therefore returns its message through a `std::string& error`, and the caller prints "vexademo-cli: " followed by that text for every failure. Because it now needs the path for that message as well as the product and log path, it takes the whole `DecodeOptions`.

On the parsing side, `DecodeOptions` gains `logPath`, empty meaning no log. `--log` is accepted only with a value and only once. A second one falls through to the "bad option" error with the usage text, and the usage string and header comment mention `[--log FILE]`. Without `--log` no log is opened, and the rendered lines and counts should match what the old path gave, assuming the link's counters mean the same as the old receiver's and dispatch's. That is worth checking.

Tests should pin down several things. `--log` parses with a value, and both a missing value and a repeated `--log` are rejected. Decoding a known capture with `--log` writes a log whose content matches what the program logs for the same messages, and stdout and the counts line stay unchanged. An uncreatable log path exits 1 with "cannot create" and the reason. A read error still reports "cannot read" with the path. Delivered-message hints must not leak to the error stream.